The change report calls every secret edit "changed", even when a password or client key is first set or cleared. It also shows certificates only as raw text and leaves out process-data unit codes. Reviewers need to see which secrets were set and what a certificate change amounts to.

Today kindText takes only a ConfigurationChange::Kind, so it cannot tell a secret from any other value. compareSecret only records a Changed entry whenever before and after differ. I want compareSecret to work out Inserted, Removed or Changed from whether each side is non-blank after trimming. Then kindText needs the whole change, so that an inserted secret reads as "set" (text 3647) and not "inserted". Changing the signature means every caller of kindText needs a look. For certificates I will add certificatesText. It reads the text with CertificateReader and lists each certificate's subject, issuer, dates and SHA-256. If the reader flags anything unreadable, a private key for example, it adds a line naming the field's caption.

UnitCode gets an id of its own (3787) because it has no column but still goes to the device. Tests should pin down the three secret kinds without exposing values: password set, changed, and web password removed. They should also cover a private key that is set, and a unit code edit.